The constants for the classic start sequence are named as if each letter meant something by itself: "I" as an interrupt, "E" as erase, "T"/"u" as download, "H" as hold. That misleads readers. The sequence is really a set of two-letter commands, each opened by "I", as with "I","B". The names and comments should describe only what the code knows. The wake() comment should also say that false covers a closed line as well as a lost one.

Right now ClassicLink::enterDownloadMode sends kInterrupt, kErase, kInterrupt and then kDownloadWithIt or kDownloadWithoutIt, depending on whether the scanner took "I","t" in Step 2. If no "X" arrives, it wakes the scanner and sends kInterrupt and kFallbackDownload. beginFrames sends kHold twice. Those names claim that "I" interrupts, "E" erases and "H" holds, and nothing in the code backs that up. The pattern the code does support is that "I" is a prefix and the next letter picks the command, just as in "I","B". I'll rename the letters for their role in the sequence: kPrefix, kStartFirst, kStartWithIt, kStartWithoutIt, kStartFallback and kBeforeFrames. Renaming is better than adding more comments to the old names, because the old names would keep stating a meaning at every call site.

The character values stay exactly the same, and so do the send order and the pauses. kCommandPauseMs still goes between letters and 0 after the last one in each group. The kBeforeFrames comment will note that nothing is awaited after the two sends. The wake() comment will also cover a closed line. Any other users of the old names probably need a look before I rename them. A test should check the exact byte sequence for both itAccepted values and for the fallback path, and the two "H" bytes in beginFrames, so the rename provably changes nothing on the wire.